Today the new-game dialog writes a picture into the options as soon as the player chooses it, whatever becomes of the dialog. The name of each loaded picture is also kept in two places: with the picture itself and in the options. A remembered name that no longer loads is cleared on the spot. Two copies of one name can drift apart, and the dialog changes the options the moment it opens. The wanted outcome: the options stay the only place picture names live. The dialog reports which names it leaves, and "Старт!" hands back the request together with the pictures to play with. A kind whose picture does not load keeps the game's current picture.

At present GamePictures holds an optional Picture per kind, pairing a QPixmap with the file name it came from. A pixmap accessor turns an empty slot into a null pixmap. loadRememberedPicture loads one kind and clears the caller's remembered name when the file fails to load. NewGameDialog keeps a mutable Options& and writes chosen pictures straight into it. So the name lives both in the Picture and in the options, and the dialog edits shared state behind the game's back.

I will make GamePictures a plain array of three QPixmaps, where a null pixmap means the kind has none. wallSide then checks isNull instead of the optional. Picture goes away, and LoadedPicture carries only an optional QPixmap plus the refusal text. For the "did anything change?" question I add operator== that compares cacheKey per kind: identical pixmaps mean nothing needs drawing anew. Comparing the image data would be far costlier, and sharing copies keeps the cache key. loadRememberedPictures takes the folders and a const Options, reads rememberedPicture for each kind, and leaves a slot empty when loading fails. It does not clear the name, so the options keep it. Forgetting a name becomes the dialog's own decision, kept in its names_ array and exposed through pictureName.

The dialog now takes const Options. It gains takeNames to pick up names chosen from the menu since it was last shown, and it returns a NewGameChoice holding the request and the pictures. Callers of takeRequest, loadRememberedPicture and GamePictures::pixmap all need a look. So do the places that used Picture::name, probably the game window and its options saving. Tests should pin down several things. A missing or refused remembered file leaves a null pixmap while the name in the options stays intact. wallSide falls back to heroSquareSide when no wall is loaded. Equality holds for shared copies and fails after reloading a different file.